The spectrum test for quiet bands settling has a statement that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match the project's formatting style, with no change to what the test checks or how it behaves.

In QuietBandsSettleExactlyAsTheirLogarithmSays, the inner loop over the 128 bands computes each expected height from TSpectrum::BandHeight, passing the band and its level from levels. Because the declaration, the static_cast to std::size_t and the nesting depth all sit on one line, the line is too long. Other files touched alongside this one get the same kind of wrapping, such as Reciprocal's conditional, MarkLine's numerator and a drawImage call, so this is probably part of one formatting pass.

The smallest fix is to break after the assignment and indent the call on the next line, as the formatter would. I leave the cast and the expression exactly as they are, and I don't add a local for the level, which would change more than the layout needs. The clamp to settings.maxBar and the settle calls for peaks and bars stay the same. The test's assertions are untouched, so it should pass exactly as before, and no new test is needed.